Tool windows such as the acquire window reach directly into the main browser form to learn the listed folder, to refresh the list, and to find the main window they should stay above. This ties every tool to the full main-form class. The wanted outcome is for tools to depend only on a narrow description of what a browser offers, so they can be built and tested without the main form.

Right now TfrmAcquire includes the main form's header and calls Form1() for three things. In showEvent it reads ListedFolder() into startFolder_, takes the form's windowHandle() as the transient parent, and installs an event filter on the form, which it stores in watchedMain_. After a GIF export it calls RefreshList(). None of these uses needs TForm1 itself. They need the listed folder, a refresh, and the top-level widget. The other tool windows (increment rename, EXIF, album) are moving onto the same TBrowserContext interface that TForm1 now implements, so acquire should follow the same pattern rather than stay the one tool tied to the form.

I will include the browsercontext header instead of the main form one and ask Browser() for the context. The transient-parent and event-filter code needs a QWidget, so I take it from the context's Window() and not by casting. That means watchedMain_ must be a plain QWidget pointer, and its declaration in the header probably needs a look. The code already checks both window handles for null, so a main window that has no handle yet still leaves the transient parent unset. A test should check that showing the window picks up the browser's listed folder, and that exporting a GIF refreshes the browser's list.